The test-suite fixture that boots the simulated card bench, initialises and finalises the module around each test, and finds the slot for reader 0 is defined privately inside this test file. New tests for login, PIN changes, token info and attributes need the same fixture. It should be defined once and reused, so the test files do not each carry their own diverging copy.

Right now this file defines `OnBench` in its anonymous namespace. It starts a one-reader `zorbix::sim::Bench` once per suite in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. It calls `C_Initialize` and `C_Finalize` around each test. `ReaderSlot()` walks `C_GetSlotList` and returns the slot whose `slotDescription` starts with `bench_->ReaderName(0)`, comparing at most 64 bytes. Because the class and its static `bench_` definition sit inside an anonymous namespace, no other translation unit can use them. Copying the class would give each file its own bench and its own slot matching, which could drift apart. The module now does real work in `C_Login`, `C_Logout`, `C_SetPIN`, `C_GetAttributeValue`, and PIN flags in `C_GetTokenInfo`, so I expect more bench-backed tests.

I'll move the fixture into a shared test header under `zorbix::p11test`. Here I bring it in with a using-declaration so the existing `TEST_F(OnBench, ...)` names stay as they are. The shared header has to keep the same behaviour: suite-scoped bench lifetime, per-test init/finalize, and the same slot match. Since the static `bench_` now lives in a header, it probably needs an inline definition or one out-of-line definition in a single source file. Test bodies here keep using `bench_` and `ReaderSlot()`, so those must stay reachable from derived tests. The real check is that this file builds against the shared fixture and its tests behave as before.